ZC-series devices can now be monitored, but their values have no usable names in the monitor output. In the JSON pass output and in the log header, a ZC measurand either gets a generic or wrong name or none at all. This matters most for the per-channel blocks, where the same slot means a different channel depending on which channels the page shows. Each ZC value should carry a readable name in English and Japanese: the common voltages and frequency with Max/Min forms, device date and time, and per-channel energies, counts, currents, powers and demands, prefixed by the channel or discrete input they belong to.

Today `MeasurandLabel(index)` names indexes in the instantaneous range through `InstantName`, and it has the demand and other ranges the older meters use. It knows nothing about the ZC index ranges, which start at `kIdxZcCommon`, `kIdxZcEnergy`, `kIdxZcCounts`, `kIdxZcCurrents`, `kIdxZcPowers` and `kIdxZcDemand`, or about `kIdxDeviceDate` and `kIdxDeviceTime`. The log header and the JSON value list both rely on it, so ZC columns come out without names that mean anything. The string tables still hold a message saying the ZC monitor is not available, and I am retiring that message.

The real obstacle is that the ZC ranges are paged. Each range holds `kZcPageChannels` blocks, and block k is whichever channel the page starts at, plus k. An index alone cannot be named. I need the pass's first channel as well. So I am adding a separate `ZcMeasurandLabel(index, firstChannel)`. I considered widening `MeasurandLabel` itself, but that would touch every caller for the older meters. A separate function that falls back to `MeasurandLabel` for anything it does not recognise keeps them unchanged. Callers choose between the two by whether the pass is a ZC pass. The log columns gain `zc` and `firstChannel` for that, and the JSON entries probably need the same choice inside `MeasurandEntries`, which now takes the whole result. I still need to check that.

Most ZC values mean the same as an existing meter value, so I reuse existing names through small tables rather than adding new strings. The common block maps to meter indexes 12 to 17, `kIdxVoltageSum` and `kIdxFrequency`. Currents map to 8 to 11 and `kIdxCurrentSum`. The sixteen power values map to their P, Q, S and PF indexes. Each block repeats as trend, max and min, which `OfPart` turns into the plain name, `kTextMaxName` or `kTextMinName`. For the common block, that is why the range spans three times `kZcCommonCount`.

Energy and count blocks share one layout. Slot 0 is active energy in for energy, or the counter group for counts. Slot 1 is reactive lag for energy only. Then come the latest-hour slot and the hour-range slots. Any other slot gives an empty name, which makes the label fall back to `MeasurandLabel`.

Demand slots hold the present current demands starting at slot 2 and the power demands starting at slot 9. After them come eight maximum records of three slots each, starting at 12, and eight minimum records starting at 36. Only the first slot of each record gets a name. The other two slots fall back, as do slots 0 and 1. Min demand needs a new string, as do device date and time and the "%1 %2" channel format. These go in both string tables and the id header, along with an "Hourly values" section title.

The channel prefix comes from `InputLabelId(firstChannel + k + 1)`, since input labels are one-based. Counts are the exception: they take `kTextsDiscreteInput + k`, because they belong to discrete inputs rather than measuring channels. A test should pin down several cases. A current in page block 0 with `firstChannel` 3 should be named after input label 4. A count slot should carry the discrete-input name. Max and min forms of a common value should be distinct. The first slot of each demand record should be named, and its other slots should fall back. Unused energy slots should fall back, and device date and time should get their own names.